The colour legend next to the food table is fixed text with fixed colours, so it can describe bands the table does not actually use, such as entries for drinks. The legend's words and colours should come from the same rules that colour the rows, so the two always agree.

The test currently checks that the legend in "TntRichEdit2" begins with a fixed sentence about Energiedichte ("wie viel Kalorien in 1g des Lebensmittels sind"). It also checks that the words Grün, Gelb and Rot carry kGreen, kYellow and kRed. That only makes sense because the legend is fixed rich text, written apart from the code that colours the rows. When the colouring rules change, or differ between kinds of food, the legend goes on saying the same thing and can list a case the table never shows. I plan to make the view build the legend from the colouring plan it already uses for the rows, so the legend's wording and colours come from one place.

With that in place, asserting the whole opening sentence and every band would just copy the plan into the test, which is brittle. I will pin what matters for this fixture instead. The legend must not mention "(Getränk)", because that case does not apply to the data loaded here. The Gelb entry must still be painted kYellow, which shows the colours are taken from the plan. The checks on the bold Courier line format and on the single "'k.A.' ist kein gültiger Gleitkommawert" message stay as they are.